The visuals timeline assumes the embedded song's row length. When a driver plays a different song, for example one at 140 bpm, scene changes fall at the embedded song's frames rather than at the rows being heard, and the demo ends at the wrong moment. The visuals also keep their per-frame state in loose globals, which tests have to reset one by one. Scenes should change, and the timeline should end, on the rows of whichever song is actually playing. The visuals' state should live in one record that the demo and tests pass explicitly, as the synthesizer's already does.

Right now `renderFrame(ms)` reads the synth's sample counter and calls `renderFrameAt`. That calls `songPosition(audioFrames)`, which divides by the constant `rowFrames` of 5292. The header says so outright: the timeline keeps the embedded song's row length itself rather than reading the synthesizer's. The end is the same kind of constant, `timelineEndFrame`, built from `lastPosition + 1` positions of `rowsPerPosition` rows each. Everything between frames sits in globals: `quitRequested` (a `uint8_t` incremented on each drawn frame past the end), `lastFrameMs`, `feedbackBrightness` and `reduceFlashes`.

The drift comes straight from that constant. A 140 bpm song has shorter rows than 5292 frames, so its row 56 arrives well before the embedded song's row 56. The timeline still shows scene row 0 there and keeps going past the real end. I don't want the visuals reaching into `synth.state.rowLength` at render time. The driver knows which song it chose, and the visuals shouldn't depend on how parsing stored it. So the playing song's row length becomes a field the driver sets, defaulting to the embedded song's `rowFrames`. `songPosition` takes it as an argument.

Since I'm adding per-run state anyway, I'll collect all of it, plus the GL port and the mask image, into one record that every entry point takes by reference, the same way a `Synth` is passed to the synthesizer. The demo keeps one statically allocated instance. A reset function clears only the timeline fields, meaning frames past the end, the last frame time and the brightness. It keeps the mask and the reduce-flashes mode, so a restart doesn't need `setupTextures` again. I'll widen the end counter to `int32_t`, because a byte could wrap if a caller keeps drawing past the end. I'm keeping the meaning the same: 0 while the demo runs, and plus one on each drawn frame past the end.

The edge cases are the boundaries. `audioOffsetFrames` (4096) stays a frame offset, not a row count, so it is subtracted before dividing by the song's row length. Row 56 must begin exactly at `audioOffsetFrames + 56 * rowLength`, with the frame before it still on the earlier scene. The end must begin at `audioOffsetFrames + 136 * 8 * rowLength`. The end is still marked only on drawn frames, so the existing gated-frame test keeps its shape.

Beyond the visuals source and header, the constants move to a shared demo-length header. `renderFrame`, `renderFrameAt`, `feedbackPass`, `glowPass`, `easePass`, `drawRingSphere`, `drawSpirals`, `setupTextures` and `textureName` all gain the record or its port. The golden-frame harness defines the instance, resets it in `startFreshRun`, and sets the row length back to `rowFrames`. Its log line keeps the "quitRequested" wording so the golden file doesn't change. Every existing test then switches from globals to fields on the record.

The new test initialises the synth at 44100 Hz, parses a tiny 140 bpm song and asserts that its row length is below `rowFrames`. It then probes five counters. Just before row 56 the sphere must be at -4. At row 56 it must be at 1, and still at 1 at `framesForPosition(7) - 1`, where the embedded song would still be on scene row 0. It also checks one frame before and at the scaled end, with the end counter at 0 and then 1. Each case re-runs `SetUp` and sets the row length again. A final `SetUp` should restore the default so later tests don't inherit the faster song, assuming the fixture's reset goes through `startFreshRun`, which still needs a look.